Today every computed box in the periodic returns is locked, even ones the official form lets the adviser type over. The capture should fill in the books' figure and let the adviser correct boxes the form does not shade: the percentage quotas of model 303 and the bases and differences in 202, for example. Only the boxes each form shows read-only should stay locked. A test should pin down, per model, exactly which boxes are locked.

Each model lists its computed boxes in `calculadas`. For model 303, the rate-times-base quotas such as C303 and C306, and C364 and C366, are locked today like every other result. For 202, LIQB16, LIQB19, LIQB23 and LIQB26 are locked too. On the printed form these are plain boxes the taxpayer may correct. I am giving the computed entries a `typedOver` flag, set true on the ones the form leaves editable. Results like C327, C346, C369 and C371 in 303 keep it false. The formula still fills every box. The flag only says whether the adviser may overwrite the value.

The test walks a table of model codes to the read-only results each form shows. For each model it collects the results whose `typedOver` is false, sorts both lists and compares them. That way a box that is locked or unlocked by mistake shows up by name under the model's `SCOPED_TRACE`. Model 310 expects an empty list because nothing in it is shown read-only. In 131, the activity results C3I04A1 to C3I04A5 belong in the locked set because they are shaded beside their rows. I still need to check that the editor honours the flag and that a typed-over value survives recalculation. Model 202's amount now comes from the shared `resultado` helper, which takes the larger of LIQB34 and LIQA03.